The fault-injecting test environment has no way to take a file lock. The outbox store now needs an exclusive lock on its directory. Tests have to run the store through the fault environment and inject failures into locking, to check that "in use" and "not writable" are handled correctly.

FaultEnv wraps a base Env. Each file-system call goes through the FORWARD macro with a FaultOp code and a path, and this is probably where an injected fault can replace the real call. Env is gaining a pure virtual LockFile that opens the path and takes a non-blocking exclusive flock. FaultEnv has to override it or it stops compiling. I add a kLockFile value to FaultOp, declare the override, and forward to the base with the same pattern used by RemoveFile and SyncDir. Before forwarding, I reset *out, just as GetChildren clears its vector first. That way an injected failure never leaves a stale lock in the caller's pointer, which matches the base contract that a non-zero return means no lock is held.

Tests should cover three things. First, injecting EWOULDBLOCK on kLockFile should make the OutboxStore constructor throw the "in use by another process" error. Second, injecting another errno should give the "not writable" error. Third, without any injection, a second store on the same directory should still be refused, because the real PosixEnv flock is per open file description.